The simulator tests spell protocol commands through their own constants in the sim namespace, such as sim::kCmdRead and sim::kCmdWrite. The editor spells the same commands differently. The tests should use the editor's command names, so one set of names describes the wire protocol and the two cannot drift apart.

In this test file, the Read helper builds its Request with sim::kCmdRead. The write-all test checks every recorded write against sim::kCmdWrite. The fault, pty and write-safety tests use the same sim-local kCmd names. Because of this the simulator keeps its own copy of the command numbers. A test passes as long as the simulator agrees with itself, even if it disagrees with the editor. I want the tests to name the editor's identifiers: CmdReadBlock for a block read, CmdWriteBlock for a block write, and likewise CmdConnect, CmdClearSms and the rest. Then a renumbered command shows up in both places at once.

The change here is only in names. The Read helper still packs the area, offset and length big-endian into five bytes, and the write-all test still expects eight writes. I still need to check that CmdReadBlock and CmdWriteBlock resolve unqualified in this file, probably through a using-declaration or an include. I also need to check that they convert to the type of Request::command without a cast, and that the sim constants are removed or aliased everywhere.